The RSS reader test that clicks an item is supposed to check that the item's page loads in the reader's preview pane, but today it skips before the click. Navigating a browser control that lives inside another widget crashes inside Qt WebEngine. The test should really drive the navigation and confirm the pane ends up on the item's link. Otherwise that behaviour goes unchecked.

Right now clickOpensItemLink selects the second row and checks that ItemLink gives the expected page URL. Then it calls QSKIP, so lvwItemsClick and the wait on txtData->url() never run. The comment blames any TEmbeddedWB that is a child widget. My reading is narrower: the crash probably comes when a child browser control is the first one the process creates and it does its first load. In the real program that never happens, because the first tab is a top-level browser that starts before any tool does. The fix I want is to reproduce that startup order in the test, not to change how TfrmReader embeds its pane.

So the fixture keeps a TEmbeddedWB member as a unique_ptr, and initTestCase creates it once the HTTP peer is up. It gets a small size, is shown as a top-level window, navigates to about:blank, and the setup verifies WaitUntilComplete. This warms the engine up before any test builds a reader. The engine stays alive for the whole test case, so later child controls are never the first. With that in place I drop the QSKIP and its comment. The test then clicks and waits up to 20 seconds for txtData to reach the page2 URL, which is the behaviour the test should pin down.